Dumping large block documents is slower than it should be. Most of their lines are simple: a plain key (or a "-") followed by a plain string value that the reader has already found can be written as it stands, with no tags, anchors or other properties. Each such line still goes through the full per-entry and per-item emitting path, which adds cost for every slot. I want these common lines written more cheaply, with output that stays byte-for-byte the same as today, including blank lines, comments before the line, trailing comments and CRLF line endings.

Today emit_mapping_entries calls emit_entry for every slot, and emit_sequence_items calls emit_item, each followed by checkpoint. Those functions handle every case: keys with properties or quoting, values of any kind, inline-first positions and recorded layout. The cheapest thing they do for a value is put_checked_plain, which is already marked as the hottest path of dumps and kept inline. Even so, a slot of the form "key: value" or "- value" still pays for the general dispatch, the key writing through emit_key_part, and several separate small put calls to build one line.

My plan is a dedicated writer for exactly that slot shape, tried first in both loops, with emit_entry and emit_item kept as the fallback. It returns false, having written nothing, whenever it does not apply, so the loop reads "fast path or general path, else fail", and checkpoint becomes a separate step after either one. I am not trying to speed up emit_entry itself, because its branches are what make it general. Guarding from outside keeps the general code unchanged. To share the test for a "checked plain" value, I will move it out of put_checked_plain into a small helper that returns the scalar or null, and put_checked_plain will then use that helper.

The guards have to mirror exactly when the general path would produce that simple line. For keys, the mapping loop checks that there are no key properties, that the key style is Plain, that key_checked holds false, and that the key length is within kMaxSimpleKey, which matches how emit_key_part writes most keys. For values, the checked-plain test applies: a plain, property-free, non-empty string with plain_checked holding false. I will also bail out in three more cases. When the slot sits in the inline-first position, since the head must not be preceded by indentation there. When crlf_ is set, so that CR LF handling stays on one road. And when recorded(b, e.layout.ref()) says the slot carries recorded layout.

Inside the writer I keep the preamble the same as in the general path: line_start, blank_lines for blank_lines_before, and emit_comment_before for the before-comments at the given indent. Then I build the line in a single step. I append a run of blanks sized for indentation, head, ':' when colon is set, one space, and the value, plus one extra character for the newline when there is no trailing comment. I copy the head and value over the blanks, so the indentation and the separating space come from the blanks themselves. Without a comment, the last blank becomes '\n'. With a comment, I call push_comment and then put('\n'). One point needs checking: put_checked_plain uses push_inline_comment. I must confirm that push_comment writes the same separator before '#', or the output will differ.

The function is a template over YamlEntry and YamlItem, since both expose layout, blank_lines_before and comments. It is declared always_inline beside put_checked_plain. It needs <cstring> for memcpy, which I should confirm is included.

Tests should compare dumps against the current output for mappings and sequences of plain scalars. They should cover blank lines between slots, comments before a slot, trailing comments, nested indentation, and a value that is first in an inline position. They should also cover keys that are too long, quoted, or carry properties, as well as CRLF input and slots with recorded layout. Each of these must produce the same bytes as before.